After an .xls workbook loads, its blocks of loaded cell texts (narrow and wide) keep the full room that was reserved for the most the shared string table's data could hold. These blocks live as long as the cells do, so the workbook holds on to memory it never uses. Loaded workbooks should keep only the text actually filled in, and every cell should still read the same text afterwards.

After FillGridFromRecords hands the text blocks to the shared string table, the workbook keeps m_loadedTexts and m_loadedWideTexts at their reserved capacity. Cells that do not own their text hold raw pointers into these vectors. The cells get their text through ShareLoadedText rather than copies, so I can't just call shrink_to_fit. That may reallocate, and it would leave every shared pointer dangling. So I copy each block into a vector of exactly its size. While both the old and the new buffers are alive, I walk the sheets and move each borrowed pointer by its offset from the old base to the new one. Only after that do I swap the vectors in. The trim runs only when loading was sound, and it returns early when both vectors are already at full capacity.

Per sheet, MoveLoadedTexts loops over m_cells. Per cell, MoveLoadedText skips any cell with m_ownsText set. It moves m_text for kindText and m_wideText for kindWideText, and it leaves other kinds alone. One case probably needs a look: an empty vector whose data() is null. The offset arithmetic should still come out fine there, but I should check it. A test should load a workbook with both narrow and wide shared strings and compare every cell's text afterwards. It should also check that the blocks' capacity equals their size.